The Python bindings can only hand back number literals as Python objects. Building abs, ceil, floor, log2, log10, ln, min or max, or getting sums, products, powers and modulo back from the model, fails with "no Python class for this expression". Extracting those objects as expression arguments fails in the same way. Every operator node should come back as its own Python class (for example AbsOp, AddOp, MulOp, MinOp, MaxOp), and these objects should be accepted wherever an expression is expected. That way users can nest and inspect operator trees.

Right now the expression candidate table holds only the number literal class, and to_python's switch only handles NodeCode::NumberLit. Every other node falls through to a RuntimeError. Any operator node, whether a unary function, a commutative sum or product, min/max, or a power or modulo, therefore can't cross back into Python. The new unary and commutative class files build their per-kind types lazily through unary_op_class and commutative_op_class, but to_python doesn't dispatch through them yet. Without this dispatch, the new abs() or min() functions would fail as soon as they return.

A single Python class per node code, with the kind stored as an attribute, would be simpler. But the type names carry the kind (tarnwick.AbsOp, tarnwick.MinOp), so I dispatch on value.as<...>().kind() to pick the type. In the candidate table, each kind becomes its own entry wrapping the class getter in a lambda, because the table expects a nullary getter. All of them share take_expression, since every one of these classes wraps an Expression. The binary_op_class getter for Pow and Mod needs a look: it presumably comes from a sibling file like the unary and commutative ones. The candidate order matters only if type checks overlap, which they shouldn't with distinct types.

Tests should check that abs(x), ceil, floor, ln, log10 and log2 round-trip as their matching class with the right operand. They should check that min/max objects come back with the terms as given, and that sums and products from the model map to AddOp/MulOp. Passing one of these objects back into a builder should succeed. Operands holding decision variables should still raise the modeling error.